Importing a very large material file should not flood the import memo with every line. The memo should show the beginning of the file, then a note that the remaining lines are not shown. The import itself must still succeed, and the busy cursor must be gone once loading finishes. This keeps big imports usable and the window responsive.

`TMatlForm::ShowLines` already caps what goes into a memo. An existing test feeds it a line ten characters longer than `kMaxShownChars` and checks for the "more lines are not shown here" note. That test calls `ShowLines` directly, though. Nothing yet checks that `LoadFile` on a long file leads to the same capped output in `ImportMemo`, or that a long load still parses and cleans up after itself. Because loading probably sets an override cursor while it works, I want a check that it is restored on this path as well.

I'll build the input from the existing worked_example.son so the parse stays valid, then append `kMaxShownLines` + 1234 extra "FREQ 1 2 3" lines with CRLF endings. That pushes the file well past the cap. The test should pin down several things. The file still parses, so `DielectricCount` is above zero. The memo starts with the file's real first text, "LNG MIL", so it keeps the beginning rather than the tail. The note is present. The memo holds exactly `kMaxShownLines` + 1 newlines, which fixes the size of the kept head plus the note, as I understand the layout. Finally, `QGuiApplication::overrideCursor()` is null afterwards, which needs the `QGuiApplication` include. If any check fails, the loading code needs a look, not just the test.